Preparing a run reaches straight into the live window controls and the pulse sequence. It works on staged copies of them and changes them only when it succeeds, and it silences the controls' change listener while it runs. As a result the engine depends on the UI's control model. Fuzzers and tests have to build a whole controls object just to call it, and what the preparation does to the window is hidden inside it. Preparation should instead take a plain description of the run and hand back what the window and sequence need to show or keep, so the caller applies it.

Today prepareSequence takes a PreparationModel. That model holds mutable references to the PulseSequence and the Controls, plus the spins, working and output directories, runsPerValue, the messages, an optional capacity and the table flags. The Preparer copies the sequence and the controls, clears the controls' change listener, and reads boxes by ControlId through controls_.text and parseNumber. Whatever it decides for the window, such as at, np, Ni, sw1, the warning line and the starting operators, it writes into those staged controls. That couples the engine to model::Controls and the ControlId names. It also makes the header's promise of "changes only when it succeeds" depend on staging internals.

I will have prepareSequence take a const RunRequest and a Messages. Each box arrives as a NumberBox carrying its name, its text and an already-parsed number. readNumber can then refuse with the same "is not a number" message using box.name and box.text. The results the window should show, along with lasting sequence changes, go into a PreparationWriteBack inside Preparation, with warnings set through a small warn helper.

One case breaks the plain optional return. A binary shaped pulse refuses on the warning line, not through a message, and the window must still show that line even though nothing was prepared. So the return becomes a PreparationOutcome: an optional Preparation plus an optional refusalWarning.

I could have kept passing Controls by reference and only dropped the staging. That would leave the engine still reading UI state, which is the very problem. On the workbench side, a readRunRequest builds the request from controls, sequence, spins and runsPerValue, and prepareAndWriteBack applies the result. The fuzzers switch to readRunRequest and call prepareSequence directly, and the test fixture switches to a prepareFromControls helper.

Tests should pin down three things. The request object is never mutated. A refused run leaves the controls untouched, except for the refusal warning. The non-number message still names the box and quotes its text.